The station and test sources repeat themselves. The small helper that sets a statement's SQL from a declaration and applies its parameter types is copied into the addressing and weighing translation units. Two test fixtures each define the same lookup of an address id by description. Formatting has also drifted: long string literals, call chains and trailing comments in the concurrency test do not match the project's current formatter settings. I want one shared definition of each helper and a formatting pass that leaves the tests asserting exactly what they assert today, so later changes produce clean, reviewable diffs.

The concurrency test runs two stations against the same scratch database. It shrinks the first address to kPosicoes (150) positions and the chamber to kCapacidadeCamara (450). Then it checks three things: no weighing ends up linked to two records, the first address holds exactly its positions, and the chamber holds exactly its capacity. The logic is sound. The file is the noisy part: many lines run past the width the formatter now enforces, and the trailing comment on kPosicoes is misaligned with the one on kCapacidadeCamara. Any real edit here would drag unrelated reflow into the review.

The duplication is in the production code. Both the addressing and weighing units define an anonymous-namespace prepara that calls setSql with the declaration text plus an optional suffix, then calls sql::aplicaTiposParametros. If the two copies drift apart, some statements would be bound with different types than others. The natural home is the sql namespace, next to aplicaTiposParametros. So I'll expose a single sql::prepara there with the same signature and the same default empty suffix. Call sites only need the namespace qualifier. I prefer this to a member on each station class, because the helper touches only the statement and the declaration and has no station state. The header that declares Declaracao still needs a check, to make sure the declaration lands where both units already include it.

On the test side, RegrasGravacao and PesagemEndereco each carry an identical protected idEndereco that queries ENDERECO_ALMOXARIFADO by DESCRICAO. Both derive from GravacaoTeste, which already provides escalar and coluna. I'll move idEndereco into that base, keep the same query, and keep wrapping the description in QLatin1String. The subclasses then just drop their copies. Their call sites resolve to the inherited method unchanged.

The rest is a mechanical reformat. I need to be careful that the string literals survive it. Splitting a QStringLiteral across lines relies on adjacent-literal concatenation, so each break has to fall at an existing quote boundary. Otherwise a space inside the SQL is lost or duplicated. kEnderecoCheio is compared verbatim against the message the operator is shown, so its two halves must still join into the identical text, including the space after "Coletivo com". The .arg chains must keep their order too: kPosicoes before kEndereco1 in the first update, and kCapacidadeCamara before kEndereco1 in the chamber update. Reordering them would silently swap the placeholders.

For TravaEndereco and VinculaPesagem, the suffix argument built from dialect().lockRows must keep its arguments. That is alias "E", "CA" or "C", the id column, and the boolean, false for the address and chamber locks and true for the free-weighing query. A stray change to that flag would alter locking behaviour and could let the two stations race.

No new test is needed, since behaviour should not move. The existing concurrency test pins this down. Duplicated weighings must stay at zero. Classified weighed records must equal the weighing count. Unweighed pieces on the first address must equal kPosicoes. Chamber occupancy and the sum of both stations' saves must equal kCapacidadeCamara. The refusals for a full address and a full chamber must each still appear at least once. The address and weighing fixtures exercise the relocated idEndereco and the shared prepara along with it.